The coverage summary is only computed when a run goes through `analyse`, where the whole survey arrives as one chunk. A survey that feeds the coverage sink directly, in one chunk or in many, finishes without a summary. The picture and other products then read an empty or stale summary. Every way of driving the sink should produce the summary before its products are written.

Today `BatchCoverage::analyse` calls begin on `sink_` and passes the lasers in as one `PulseChunk`. It then fills `summary_` from `sink_.grid()` and the data, sets `analysed_`, and only after that calls finish, which writes the GeoTIFF and picture. A caller that uses `sink()` directly skips that middle step, so the products read an empty summary that was never filled. The summary depends on the finished grid, so it belongs with the products at finish time and not in `analyse`. I'll register it as the first product in the constructor, so it runs before the others that read `summary_`. Inside, I compute it from the grid passed to the product and from `*sink_.data()`. I'm assuming here that products run in the order they are added, and that still needs a check.

For this to work, `CoverageSink::begin` has to remember the context's data pointer, and the sink has to expose it through a `data()` accessor. The product lambda captures `this`, so copying a `BatchCoverage` would leave the copy's callback pointing at the original. I'll delete the copy constructor and copy assignment, and update the `sink()` comment to say finish now makes the summary. A test should drive the sink in several chunks without calling `analyse`. It should check that the summary and `analysed_` are set after finish and that the picture sees real numbers. It should also check that `analyse` still gives the same summary as before.